Pasting into a numeric dialog field gives surprising results. A pasted "-5" becomes the maximum, and pasted text such as "ab" becomes the minimum. Pasting something that is not a plain number should be refused and leave the current value alone. A pasted number above the range should still clamp to the maximum, just as typing does.

Today the parameterised number-field cases pin down paste behaviour I don't want. With a 1–60 field, pasting "-5" leaves "60" and pasting "ab" leaves "1". So whatever the field does on paste turns non-numeric or signed input into some bound instead of rejecting it. Typed input is a different story and behaves sensibly: "0" becomes "1", "200" becomes "180" for a 1–180 field, and "42" stays. Clamping a paste to the minimum would be more consistent than the odd jump to the maximum. But the user didn't mean a number at all, so silently replacing their value with any bound is wrong.

The paste path in the field needs to accept a paste only if it is all digits. A digit-only paste above the maximum should clamp like typing. Anything else should be dropped, keeping the previous content. The test table should cover three paste cases: "75" clamps to "60", and "-5" and "ab" both leave the field's existing value, which the fixture probably seeds as "15". The row names should say "refused" so the intent is clear.